The first song plays later than it should. Warming the engine ahead of time starts GStreamer but does not load the plugins that song will need, so their loading still waits until playback starts. The desktop output also connects to the sound server twice each time a pipeline starts. Warming should prepare for the expected song, and the desktop output should open only once.

Today startLibraries only runs initGstreamer. The plugins a song needs (demuxers, parsers, decoders, playback, audioconvert) are probably still loaded lazily when playbin first plugs them, so that cost lands on the first song. The warm entry point takes no argument, so it cannot know what to load. I am giving startLibraries an optional song path and having it call GstPlugins::loadFor(song) after a successful init. The exported warm symbol becomes liravo_engine_warm_v3 and takes a const char*, with null meaning no song. warmEngineModule passes the UTF-8 path, and an empty path goes as null. LIRAVO_ENGINE_WARM and the LiravoEngineWarm typedef still need a look so they match the new symbol. Bumping the version avoids calling a stale module with the wrong signature.

The header comment on the audio output should say "the sink autoaudiosink would pick" rather than naming autoaudiosink itself. makeSink will choose that sink directly and open it once, instead of letting autoaudiosink open, close and reopen it. Tests should pin down the plugins chosen per extension, matched in any letter case. Playlists, names without an extension and an empty path should get only the common plugins. A further test should check that warming through the module for an .mp3 really leaves mpg123 and id3demux loaded.